The link exchanges with the МВ-4 module run on the window's own thread and only keep it responsive by pumping events inside their waits. Because of that they need a busy flag against re-entry. They also report through message boxes and a replaced-image callback, and some port errors still escape as exceptions. I want each transfer, key read, keypad copy and clock set to simply block its caller and return how it ended: success, mismatch, cancel or failure, with the text to show. That way the window can run them on a worker thread and the command line can print the result itself. A failed clock step after a good read or write should not throw the transferred image away.

Today every public entry point goes through guarded(). It sets busy_, runs the exchange, and on an exception closes the port and hides the progress bar. A cancel or a lost line is turned into one env_.message and a default "ended early" value. That value comes from endedEarly, a template that special-cases KeyReply and KeypadReply with if constexpr. Any other exception is rethrown to the caller. Inside the waits the code calls env_.processEvents() so the window stays live, which is the only reason busy_ and the "second click does nothing" rule exist. Results are scattered: bools for transfers, enum outcomes for the key and keypad, and side channels through env_.message and env_.imageReplaced.

The mismatch shows up at the edges. In panelRead the image is copied into the caller's buffer inside awaitImage, and imageReplaced fires, before sendClock runs. If the clock exchange then loses the line, guarded reports failure although the workspace was already overwritten. Timing is also counted in polls rather than measured. With a worker thread and a cancel-aware sleep, a count of sleepMs calls no longer says how long we have waited.

So I replace guarded with run(). It always returns a LinkOutcome, holds the port for the whole exchange and releases it at the end. Cleanup happens whatever ended the exchange: the offer is withdrawn, the progress bar is hidden if visible, DTR is raised on cancel, and the port is closed. A cancel maps to Cancelled with "Операция прервана". A port that does not open becomes its own OpenFailed exception, so command() no longer needs to return a bool. Any std::exception becomes a failure whose text failureText builds, keeping the "Нет связи с МВ4" plus system-reason form for a lost line. I considered keeping the bool-plus-message style and just moving it to a thread, but then the caller still could not tell a cancel from a mismatch without parsing text.

The reads now land in a local received image and are copied to the caller only when the outcome is ok. The clock step moves into clockAfter. If the transfer already failed, its outcome is kept. Otherwise a clock failure only appends "Часы прибора не установлены" and the reason, while the status stays Ok. Verify joins its comparison text with the read's message, and writeToPanel also carries on the write's clock note. The waits in awaitImage, the write acknowledgement (now kAckWaitMs of 10000) and readKey measure env_.steadyMs(), and progress positions come from elapsed time clamped to the end value. Edge cases I need to keep right: readKey still refuses when the port is already open, now as a Failed outcome with no message. A keypad confirm that returns false is treated as a cancel.

Elsewhere, the header's KeyReply and KeypadReply now carry a LinkOutcome result, and KeyReadSteps gives way to a single commandSent callback. LinkEnvironment loses processEvents, message and imageReplaced and gains steadyMs. The CLI environment sleeps in short steps while cancel is offered. LinkPort needs holdForExchange and releaseAfterExchange. The window's callers need a look: they must run exchanges off the GUI thread, show the returned message, and clear the desktop themselves.

Tests should pin down several things. Every wait ends at exactly the cancel moment, with the image unchanged, the line ending in dtr+ then close, status Cancelled with "Операция прервана", and no "cmd T". A refused keypad instruction should read nothing and end cancelled. A lost line during the clock after a good read should keep the new image and report Ok with the clock note. An open failure should come back as a failure rather than an exception.